When a request sets an Accept-Encoding header, the curl-backed loader sends it but hands back the compressed body as-is, unlike the platform's loading. A request that asks for gzip or deflate should get its data decoded; one that asks for nothing should stay unencoded.

Right now configure copies every request header field into transfer.requestHeaders, so an Accept-Encoding field reaches the server verbatim. curl itself has no idea the caller asked for compression. When the server answers with a gzip body, those bytes arrive untouched and callers that expect plain data get garbage. The fix is to hand the field's value to CURLOPT_ACCEPT_ENCODING, and only when the request names one. Setting that option unconditionally, even to an empty string, would make curl ask for every encoding it supports. That would change requests that never asked, and the platform does not behave that way. I also need to check how curl combines its own Accept-Encoding with the field we already appended, so the header is not sent twice.

The header comment's rules gain a line saying such requests are decoded (gzip, deflate). Tests should cover three cases. A request with "Accept-Encoding: gzip" against a gzip-encoding server yields the decompressed bytes. The same holds for deflate. A request without the field gets no compressed body and keeps its Expect handling unchanged.